The flood check for the receiving peer only covers short texts. When a student floods the class with very long texts, each one is probably still read on the receiver's GUI thread, and the window can freeze for far longer than the stall limit allows. I want the receiver to stay responsive under a flood of long texts as well as short ones. Every text should arrive, and the chat panel should end up showing the newest text last, holding at most its 2000 bubbles. This matters because one misbehaving or malicious participant should not be able to freeze everyone else's class.

Today floodLeavesTheReceiverAnswering has the student send 2500 texts of 40 characters. It waits for the teacher to report "recv texts 2500", then polls "chat count" until it reads 2000, and finally checks that the longest stall recorded since "stall reset" is under kMaxStallMs. It also reads a "before" count, but only checks that it is non-negative. That is fine for one run with small texts. It says nothing about texts large enough that reading them costs real time, and long texts are where the GUI thread is probably hurting. The reading is moving onto the threads the libraries call back on, with envelopes handed over to the GUI in turns, and this end-to-end test has to hold that move to account.

I am turning the test into a data-driven one with two rows. One keeps 2500 short texts of 40 characters. The other sends 400 texts of 261000 characters each, which is probably just under the message-length limit, so none of them gets dropped. A second row runs against the same two peer processes, so the old assertions break. The "recv texts" line counts everything the receiver has taken in since it started, so after the first row the second row must wait for the running total, not for its own count. I keep that total in a member, m_flooded, and add each row's count to it. Restarting the peers for each row would avoid this, but it is slow and it is not what the test is about.

The panel count has the same leftover problem. The first row leaves 2000 bubbles behind, so each row now starts with "chat clear" and expects exactly qMin(sent, 2000). With 400 texts, a count of 400 alone would not prove they arrived in order. It also would not prove that the newest one is the one shown last. So I add a lastBubble helper. It remembers the teacher's line count, sends "chat last", waits up to 20 seconds for a line starting with "last ", and returns the first such line after that mark. Using the mark keeps an answer from an earlier call from being read as the new one. On a timeout it returns an empty string, so the polling loop just keeps trying until its 60 seconds run out.

The expected prefix is "last flood N " with N = sent − 1. The trailing space matters: without it, the prefix for text 39 would also match text 399. This assumes the student's flood texts start with "flood" and their index, so the peer program needs to be checked for that. It also has to answer "chat clear" with "cleared" and "chat last" with the newest bubble's opening. The wait for all texts to arrive goes up to 120 seconds, because 400 texts of that size take longer to cross the broker.

The stall check itself stays as it was: reset before the flood, read after, and require it to be non-negative and under kMaxStallMs. The log line now names the character count too, so the two rows can be told apart in the output.

What this test should pin down is behaviour the user sees. Nothing is lost. The panel is capped at 2000 and holds the newest text last. The receiver never blocks its event loop for long, even when each text is hundreds of kilobytes. The thread-level details belong in the unit tests of the signalling and video layers.